Several pane test classes each carry the same few lines to build a shown live pane, start a channel playing, wait for it and read its status. Setting up a playing pane should be shared test support, so the copies cannot drift apart.

Right now three test classes each define their own PlayingPane. Each one builds a VideoPlay(true, 0, VIDEO_SCREEN_LIVE1), resizes it to 400×300 and shows it. It then calls PlayAndWait with the sub stream, or with the caller's stream in one class, and finishes with RefreshPlayStatus. PlayAndWait already lives in the shared header, so I want a helper there beside it. The helper builds the pane, plays the channel and reads its status, then returns a std::unique_ptr<VideoPlay>, or null when the video does not start. Each PlayingPane then shrinks to one line that assigns the result to m_pane and tests it against nullptr. This needs <memory> in the header.

There is one difference in behaviour. When playing fails, m_pane now ends up null instead of holding a pane that never played. That should be harmless because the callers QVERIFY the result. I pass 0 as the screen argument for the first live page. I still need to check that 0 matches VIDEO_SCREEN_LIVE1, or the panes would change page. The stream parameter keeps STREAM_TYPE_SUB as its default. No new test is needed, because the existing audio, snapshot and record tests should pass unchanged.